The athlete history reports each assessment's age at PHV from Mirwald and Moore, and the PHV phase from the Mirwald offset. It never checks those single-visit predictions against the athlete's actual growth. Once an athlete has been measured often enough that his own height curve shows the peak, we want each assessment to say how far each equation missed: predicted minus observed age at PHV. We also want the phase taken from that observed peak and marked as observed. The Fransen estimate should appear as well, for boys only. All of this should show in the history table and in the JSON export.

Right now a HistoryAssessment carries the Mirwald result, a MooreEstimate, the band and a phvPhase that Evaluate derives from the Mirwald maturity offset. The Athlete holds only its names, birth date, sex and the ordered assessments. Nothing uses the series of standing heights over age that each athlete accumulates. The only truth we have about when the peak happened comes from that series, and it is thrown away. So there is no way to judge the predictions or to correct the phase once the peak is known.

Since engine/GrowthCurve.h can fit a curve to a sex and a height series, I'll store a GrowthCurve on Athlete. I'll fit it in FinishAthletes after FillGrowth, because only then are the assessments complete and in order. I'm adding two free functions. FitAthleteGrowthCurve takes a count of leading assessments, so a caller can later fit the curve as it stood at an earlier visit without copying the athlete. ApplyGrowthCurve writes the results back into one assessment. I'm keeping the errors in a small PredictionErrors struct with mirwald, moore and an optional fransen. Its sign convention is documented: positive means the equation put the peak too late. I'm also adding an optional FransenEstimate to the assessment, which stays empty for girls.

The edge cases come from the curve. Where AgeAtPhv is absent, for any reason other than an observed peak, ApplyGrowthCurve has to reset predictionError, set phvPhaseObserved to false, and set the phase back to the Mirwald one. That keeps repeated application idempotent. Where the peak is observed, I'll use the same ClassifyPhvPhase bounds, but on age minus observed peak age, so the phase categories stay comparable. Fransen's error exists only when a Fransen estimate exists.

Several other places need updates. Evaluate has to compute Fransen. The history columns need a Fransen age, three error columns, and an "(beobachtet)" suffix on observed phases; errors get an explicit plus sign. The JSON export needs fransenAgeAtPhv, predictionError (null when absent), phvPhaseObserved, and an observedPhv block per athlete. Tests should pin down the following:
- the sign of the error;
- that a girl gets no Fransen error;
- that a curve without a peak leaves the Mirwald phase unflagged;
- that reapplying a peakless curve clears a previous error;
- that the observed phase uses age minus the observed peak;
- that a count beyond the list size is clamped.